The colour properties dialog and the colour search dialog each hold their own copy of the RGB, code, hex, Lab and LCh field texts and enabled flags, plus their own routine for showing RGB integers. The two have to be kept in step by hand. These shared notation fields should be defined once so both dialogs handle them the same way.

Right now ColourProperties::ShowRgbFields writes colour_.red, green and blue into fields through std::to_string. ColourSearch::ShowRgbFields does exactly the same with wanted_. Each dialog's field struct also repeats red, green, blue, code, hex, lab and lch, and each enabled struct repeats the rgb/code/hex/lab/lch flags. I am moving those members into a shared ColourNotationFields and ColourNotationEnabled, which both dialogs' structs inherit. The member names stay the same, so every existing access to fields.red or enabled_.lab should still compile. I am also adding a free ShowRgbValues(fields, colour) next to HexText rather than a member function on one class. That way neither dialog depends on the other, and the colour value is passed in explicitly.

In this file, ChangeMode and Recompute call the new helper with colour_, and the private declaration goes from the header. The defaults have to survive the move: "0" for the RGB texts and false for the flags.

A test should confirm that ShowRgbValues writes the plain decimal integers, including 0 and 255. It should also confirm that switching mode or recomputing still refreshes the RGB texts from the clamped colour.